When a siege ends, checking which generals have withdrawn from the castle appears to be slow, because it has to look through generals to find those still at the castle. Where an up-to-date list of generals per castle already exists, the check should use it, so siege settlement stays quick on large games. Results must be the same as today.

In CKassenPhase::SettleSiege, when the siege is over, the code withdraws the besiegers with runner.WithdrawBushou and then calls runner.CheckWithdrawn(c, attacker). That call probably has to work out on its own which generals are still standing at castle c, most likely by scanning them. The indexes.generals structure already keeps a per-castle list, reached through At(c), and a Current() flag says whether that list is still valid. So I pass indexes.generals.At(c) to a CheckWithdrawn overload that takes the list, but only when Current() is true. When it is false I keep the existing two-argument call, because a list that has gone stale could leave out or wrongly include generals.

The CheckWithdrawn overload that takes the list still needs to be written in the battle runner, and the way it treats each general has to match the scanning version exactly. One ordering question needs a look: WithdrawBushou runs just before the check, so I must confirm the index is updated by it or has Current() turned off, or else the list will still hold the withdrawn besiegers. A test should end a siege both with an up-to-date index and with a stale one and check that the same generals are counted as withdrawn each time.